When the database record server cannot be reached, a student's login and saved results need to behave predictably, and the student needs to be told what went wrong. The wanted outcome: the student logs in as a guest rather than as a new student. He gets exactly one message naming the unreachable server and the reason. Any graded result he saves is kept on this machine as pending, and he is told where it is kept.

The file-backed store already has a test for a login that cannot be checked: that student becomes a guest and is never registered as new. The database-backed StudentSession path has no such check. I want a test that pins the same promise down for a PgRecordStore whose server is out of reach. To make the failure quick and independent of any network, I point the connection's host at a socket directory under the test folder that does not exist, m_dir plus "/no-server". The driver's own error text varies, so I check only the message prefix, "The record server <host> cannot be reached: ", using rfind at position 0. I also assert that exactly one message is told, so a failed login does not produce several overlapping complaints.

The second half of the test covers the result. SaveResult must still return true, and the student must hear that it "is kept in" the server.pending file under m_dir's data/quillet folder. The store's connection error wording and its fallback to a local pending file probably need a look to make sure they match this. The fixture's data location also needs checking, to confirm it really resolves under m_dir.